In batch mode, backup and restore are hard to trust. A malformed ANVIL_DISK_SIZE or ANVIL_DISK_WAIT, such as "50000x", "abc", "-5", "0" or "1e9", is quietly swapped for the default, so an archive can be written to the wrong disk size with no warning. A backup or restore that leaves files out still ends with a successful exit status. When output goes to a pipe or file, the archive's progress lines are held back instead of appearing as they happen. I want a bad setting refused up front with a clear STOP line, any left-out file reported as a failure, and archive lines written as they come.

Today `runBatch` builds the `RealDisk` from `archiveDiskSize()` and the archive window from `batchDiskWait()`. Both read the environment through `environmentNumber`, which falls back to the default whenever the text does not parse. A typo in ANVIL_DISK_SIZE therefore gives a size of 0, meaning the media's own size. A wait above 86400 is clamped rather than refused. `runArchive` returns false only when no project is collected or when `backup`/`restore` itself reports failure. It never checks `archive.notDone()`, so a partial archive exits as a success. `BatchWindow` also streams texts only between `runStarted` and `runEnded`, so outside a run the archive lines sit in the buffer until a STOP, a box, a large pile-up or the end.

I'll validate the settings in `runBatch` before the make file is loaded, and only when a backup or restore was actually asked for. A plain batch run should not fail because of a variable it never uses. The check reads the settings, and on a bad value it writes a STOP line naming the variable, raises the error alarm, and returns `kExitAborted`. The size and wait it produces then feed `RealDisk` and `EngineArchiveWindow` directly, so the environment is parsed once. I could have made `environmentNumber` stricter in place, but then the reader could not say which variable was wrong or why. The window front needs the same check, for size only because it does not wait. Some edge cases need care. An empty value counts as unset. A size of 0 is refused, since unset already means 0. A wait of 0 is allowed, but anything above 86400 is refused rather than clamped. Digits are limited to 19 so the arithmetic cannot overflow.

For live output, I'll fold `runStarted`/`runEnded` into a single `setLive(bool)` that flushes what has gathered when going live. `runArchive` turns it on before the backup start line and off afterwards. I'll make sure it also turns off on the path where `collectProject` returns nothing, so the early `return` goes away in favour of one `done` value. The function then returns `done && archive.notDone() == 0`. The header comment on the exit status needs to mention both new causes of 255.

A test should set ANVIL_DISK_SIZE=50000x and expect exactly "STOP - ANVIL_DISK_SIZE=50000x-> must be a whole number of bytes above 0", the aborted status, and nothing loaded. It should also check an empty value and a wait of 86401. A backup that skips a file should exit non-zero. With output to a pipe, the backup's lines should reach the stream before the run ends.